The database layer's reconnect cycle in TZQuery::PingServerAndReconnect drives the GUI cursor itself through QGuiApplication. That ties the database code to Qt GUI. Its test can only check the cursor by reading QGuiApplication::overrideCursor(). The database layer should only report when it becomes busy and when it stops. The application decides how that shows on screen, and tests should be able to record the busy/not-busy sequence directly.

Today the dataset file defines a local WaitCursor guard. When the running application is a QGuiApplication, it sets a wait override cursor. On release or destruction it pops every override cursor until none is left. PingServerAndReconnect creates one at the start of the reconnect cycle, so every way out of the cycle restores the default cursor. The GUI knowledge lives inside the db code, and the test can only assert on QGuiApplication::overrideCursor(). It cannot observe whether the hour-glass was ever shown.

I am moving this behind a small db-level busy-cursor module. It offers a scoped object that reports busy on entry and not-busy on exit, routed through a settable hook. The reconnect cycle swaps WaitCursor for that scope, and the QCursor/QGuiApplication includes leave this file. The main form installs the hook at construction. The hook sets the wait cursor on busy and restores all overrides on not-busy, which keeps the old "default cursor whatever was showing" behaviour. Without a hook installed, reporting should probably do nothing, just as the old guard did nothing outside a GUI app. The missing-client-library test should install a recording hook and expect exactly true then false, even though the cycle ends with an exception. It should clear the hook afterwards.